The gym workout-day screen state resolves its plans and sessions controllers from a global registry when it is constructed. It also subscribes to name-change notifications through a global hook. This hides what the object depends on. It cannot be created in a test or from QML with controllers of our choosing, and it never notices if a controller shows up later or is swapped out. The state should receive its plans, sessions, language and settings controllers from outside. When any of them is set or replaced, it should rewire its refresh connections and rebuild its rows, just as the other gym screen states now do.

Right now the WorkoutDayScreenState constructor fills m_plans and m_sessions through Registry::find. It connects planDaysChanged, exerciseCatalogChanged and currentPlanChanged on plans, and sessionsV2Changed on sessions, all to rebuild(). It registers gym::onNamesChanged for language and name-switch updates and then rebuilds once. Whatever the registry returns at construction time is fixed forever. If a controller is missing then, the screen never connects to it, and a test has no way to hand in its own controller.

I want one setter for each dependency: plans, sessions, language and settings. The sibling states (PlanWorkoutSectionState, ExerciseLogScreenState, ExercisePickerScreenState) are moving to the same shape, so this one should match. Each setter calls repoint(m_x, x, this) and returns early if nothing changed. Because repoint is given `this`, it is probably meant to drop the connections from the old controller to this object, so we don't end up listening to two plans controllers at once. That needs checking in utils/Repoint.h. If the new pointer is non-null, the setter connects the same signals as before and then rebuilds. Language and settings get gym::followLanguage and gym::followNameSwitch in place of the single onNamesChanged hook. Their setters don't call rebuild right away. A new language or settings object may change how names render, so I should check whether that skipped refresh matters.

The constructor still rebuilds once with null controllers, so rebuild() has to cope with m_plans and m_sessions being null. PlanWorkoutSectionState holds off rebuilds with m_loading until componentComplete. This class has no such guard, so the plans and sessions setters rebuild straight away. That is acceptable but means several rebuilds while QML assigns properties. The header needs Q_PROPERTY declarations and the new members. The QML that creates this state must bind the controllers, or the screen will stay empty.

Tests should cover these cases. Setting plans causes a rebuild, and a later planDaysChanged triggers another. Setting the same pointer twice does nothing. After replacing plans, signals from the old controller no longer cause rebuilds. Setting null works without crashing.